The legacy file reader has a few lines that break the project's formatting rules. One checksum loop runs past the line length, and one trailing comment is spaced differently from the rest. These should be tidied so a formatter pass produces no further changes, with the reader's behaviour left exactly as it is.

In AltDateiLesen the checksum starts from the header word computed by AltPruefwortKopf. It then XORs in AltPruefwortWert for every value, reading each double at offset 8 * (i - 1) with a 1-based index i up to N. If the result differs from the stored word at kPruefwort, the reader reports the file as invalid through UngueltigMelden. That loop currently sits on one line that is probably over the column limit. The comment after the KeineMessart assignment is separated by three spaces instead of one.

I only move the loop body onto its own indented line and normalise the comment spacing. I don't add braces or extract a helper, because that would mean review for a change that should be purely cosmetic. The offset arithmetic, the 1-based index and the comparison stay character-for-character identical. No new test is needed. The existing tests for reading legacy files, including a corrupted checksum, should still pass unchanged.